The page-break test for the adjustment report fails when the signature ends up alone on the last page, because it expects column heads on every page. Column alignment checks also measure a head's right edge in a way that may ignore the head's own text size. Both should reflect the actual report.

In PageBreaks, every page must contain exactly one measured column-head row. A legitimate layout lets the signature spill onto a final page with no table on it, so that page counts zero heads and the test fails. I keep the strict equality for every page before c.sidor. For all pages I add an upper bound of one, so the last page may have either zero heads or one, and duplicates still fail everywhere. The foot-overlap check and the "sida N av M" lookup stay as they are.

In Under, the head's right edge comes from c.TextBredd(h->text). That probably measures with whatever size the canvas currently holds, not the size the head was drawn at. The nearby comment already warns that a line's font may differ from the head's. I compute the width from the head's own record instead: AntalTecken(h->text) times h->storlek times c.teckenbredd. This ties the edge to the head regardless of later font changes. Counting characters, not bytes, keeps Swedish letters correct.